The C++ sources, including the test helpers that build scenarios and check written values and options, are wrapped by hand in inconsistent ways. Some lines run past the project's column limit. Array initializers are packed differently from file to file, and short functions, enums and constructor initializer lists each follow their own layout. Every edit therefore brings whitespace noise into review and invites arguments about style. The code should read as if one formatter had laid it out everywhere, with no change to what anything does, so that later changes show only real differences.

This file holds test helpers. Among them are `risposte_sincere`, which folds many scenario options into one `altre_voci` boolean; `controlla_scritti`, which walks constexpr tables that pair addresses with `Opzione` and `Campo`; `prepara_campi`, which fills the window's fields from `s.testi` in table order; and `operazione`, which runs the programming step and checks the messages. All of them work. The trouble is only their layout. The lines were wrapped by hand at whatever point felt right, and the call to `richiedi` that checks "programming without a trusted read" runs longer than the rest of the file allows.

The cause is that nothing enforces a single style. The same drift shows elsewhere in the project. The `Campo` enum lists several enumerators per line. `scheda` is written as one-line functions. The `Principale` constructor packs its member initializers together. The list of expected focus names in the widget tests is bin-packed with uneven breaks. Each author wrapped to taste, and the result is inconsistent.

I want to run one formatter over the whole project and accept its output as it stands, not fix the worst lines by hand. Fixing only the long `richiedi` call would leave the mixed packing of the constexpr tables in place, and the next edit would drift again. The formatter's choices are consistent. Long boolean chains are refilled to the column limit. Brace initializers that don't fit get one element per line or aligned columns, which is why `coppie` and `campi` in `controlla_scritti` go to one pair per line and the `Campo` list in `prepara_campi` becomes an aligned three-column grid. Constructor initializers each get their own line. Short functions are expanded. I am not going to second-guess individual results, because mixing hand tweaks back in defeats the purpose.

The risk is changing meaning while moving tokens, so I check what the reflow touches. In `altre_voci` the operands and the `||` operators must stay the same and in the same order, with only the break points moving. The `std::any_of` lambda over `risposte_sostituite` stays intact. Order matters in the constexpr tables. `prepara_campi` indexes `campi[i]` against `s.testi[i]`, and `controlla_scritti` relies on each address staying next to its option or field. The aligned grid only adds spaces between entries, so order is preserved. The same holds for the `campi_`, `opzioni_` and `controllati_` arrays in `Principale`, and the `static_assert` on `controllati_` still guards the count. A few `QTest::newRow` chains are broken in odd places by the formatter. They look slightly awkward but compile to the same stream.

Nothing else needs editing by hand. The change is whitespace only, spread across the files the formatter touches. I keep it free of any behaviour change so a reviewer can confirm it by comparing with whitespace ignored.

For verification, the existing test suite should pass untouched, since no token moves across a statement boundary. The focus-order list, the `Campo` enum order and the option pairings are exactly what those tests pin down. The stronger check is running the formatter in a dry-run mode over the tree afterwards and expecting no further diffs, so that later changes can be held to the same layout.